The career content tests check orders and raids against each day's room, but nothing checks that every room file named by a career day actually loads cleanly through the environment loader. A broken or partial room could ship without anyone noticing. I want a content test that walks every distinct room used across the career. It should fail if a room fails to load, produces any reports or messages, or comes up missing layers, objects, cake kinds, frostings or decorations.

The career content fixture already gathers `mLevels` and a config source, collects reports, and has tests that iterate levels and their `mSubLevels`. Each day names its room through `mEquipmentFile`. The existing checks only look at what orders and raids need from a room. Whether the room itself loads completely through `EnvironmentFile::Load` goes unchecked, and a silently dropped layer or unknown element would pass. I'll dedupe the room names into a `std::set` first, since many days share a room and loading each once keeps the test fast and the failures readable. `SCOPED_TRACE(name)` tags every assertion with the room.

Per room I assert that `Load` returns true, using ASSERT so a failed load does not cascade into meaningless follow-up failures. I also assert that `Reports()` is empty and that `room.mMessages` is empty, so warnings count as failures. Layers must be non-empty and there must be at least 4 objects, which is a floor against a room that loads only partially. The offered cakes, frosts and decorations must each be non-empty. I clear `mReports` after each room so one room's complaints don't bleed into the next. The test needs the `EnvironmentFile.h` include, and I should confirm those member names are public on the loader.